Screens install their own keyboard hooks in the shared chain, even though the frame already offers every key to the current screen. The oscilloscope's capture state is also a bare int with magic numbers. Keys should reach a screen by one route only, and the capture state should be a named, typed value.

Today the oscilloscope screen's header declares CaptureState as returning int, and the screen keeps a plat::qt::KeyboardHookHandle member, m_keyHook. Its constructor installs it in the kit's hook chain to call HandleHookKey. The frame already calls HandleHookKey through CViewBase, so Enter can probably be offered to this screen twice. I am dropping the member and its install, and leaving the frame's hook as the only route. The same cleanup applies to the control I/O screen and the channel program screen. I prefer this to keeping each screen's hook and making the frame skip screens that have one, because per-screen hooks stay in the chain for the screen's whole life and have to arm and disarm themselves.

The CaptureState override changes to return CapturePhase, matching the base class's new signature. Callers such as isEditable, the View record enable check and the scale-text cursor placement have to compare against CapturePhase values. Tests should pin down two things: Enter in a value edit becomes exactly one Tab with its release swallowed, and a non-oscilloscope screen reports CapturePhase::Initial.